The maker's notice on row 19 of the hot-key editor screen always says "Version 1.0", whatever release is actually built. The notice should show the real release version number, so users see which build they run. A version string too long to fit inside the screen's frame should be caught when building, not show up as a broken frame.

Right now the last entry of ItemTable draws the notice at row 19, column 2, and the text is a fixed literal with "1.0" written into it. Nothing connects it to the release number, so every build shows the wrong version. The build probably already defines a QMK_VERSION string macro, so I can join it to the rest of the literal at compile time. I'll put the full notice and its column in named constants in the anonymous namespace and have the table entry use them. That is better than formatting the string at runtime, because EditorItem probably stores a plain pointer to text and the table is const.

The risky case is a long version string. It would run the notice past the frame's right border at column 79. A static_assert that the notice column plus the text length, without the terminating NUL, is at most kFrameRightColumn turns that into a build error. In the screen test, the golden line for row 19 is currently a fixed literal. It should be built from QMK_VERSION, with spaces padding it out to the right border, so the test checks exact cells for whatever version is built.